On screen tables, two close columns can come out merged into one cell. This happens under a header whose word carries stacked diacritics and a descender, as with "Tỷ" next to "Thành tiền". That one tall word swells the line's box, so the gap allowed between words inside a phrase grows too large. We want such columns kept apart, while callers that rely on the box height keep today's behaviour.

Today `TextOCR::segments` joins neighbouring words while the gap stays within max(line.bbox.h, 1) * gapFactor. The line box is the union of its words. One glyph with a mark stacked over a capital and a descender under it can stretch the box to 25 px, even when the words themselves are about 15 px. With gapFactor 0.6 a gap of about 12.6 px then passes as a word space. I want a height that one tall word cannot inflate. The median of the words' heights does this.

A plain median can still go wrong, because dashes or dots are only a few pixels tall and would pull it down, which over-splits phrases. So I count only words at least half the box's height, and I fall back to the box if none qualify. nth_element on a copy is enough here. Rather than change the default, I add a Height mode that defaults to box, so existing callers and tests keep their behaviour. segmentText in the screen recognizer opts into words. The tests should check that the header joins under box and parts under words, and that dashes do not lower the word height.